The command-line dumper can only print the text report of Palm OS databases. There is no way to get an application's launcher icon out of a .prc from the command line, so checking how icons decode, or comparing renditions, needs the viewer. I want `corvelle-dump --icon OUT.ppm [--rendition N] FILE` to write the icon as a binary PPM. Without `--rendition` it should pick the finest rendition. With it, it should pick the Nth rendition in file order, counted from 1. Missing icons or renditions should report a clear error and exit 1. Bad usage should exit 2. The usual report mode must keep working as it does now.

Today main only walks its arguments and streams each file's report with DumpOne. DumpOne opens a MappedFile and, on failure, prints a reason built by FailureReason. That function is a local switch over the MappedFile status codes with its own strings. The help text lists only --help and --version. There is nothing about icons, although the dump library probably already has launcher icon code in dump/LauncherIcon.h. That code would offer FindLauncherIcon, DecodeLauncherIcon, ListRenditions and DecodeRendition, so the new mode is mostly wiring.

I want the icon mode to behave as a separate command, not as an option mixed into the multi-file loop. So main first scans the arguments up to a literal "--". If it finds "--icon", it hands everything to IconCommand. In IconCommand, --icon and --rendition each take the next argument and are accepted once; a second --icon or a second --rendition falls through to the usage error. Exactly one FILE is allowed, either a non-dash argument or a lone "-". The rendition is parsed with strtoul and refused, through UsageError with exit 2, when it has trailing junk, is zero, or starts with '-'. The leading '-' check matters because strtoul would quietly wrap "-1" into a huge value. A missing OUT.ppm or FILE is also a usage error.

WriteIcon opens the file with the same error wording as the report path. So I fold the open-and-complain step into OpenOrSay and Fail, and DumpOne uses them too. I also want FailureReason to stop keeping its own copy of the messages and take the viewer's text from corvelle::OpenFailureText. It then trims the trailing CR LF and period and lowercases the first letter, so stderr still reads "cannot open file". A hand-kept copy would drift from what the viewer says. I still need to check that OpenFailureText covers the empty-file and mapping cases with the same meaning as the old switch.

Rendition 0 means "pick for me". I pass UINT32_MAX as both limits to DecodeLauncherIcon, so it picks the finest rendition that decodes, the way an unlimited thumbnail would. An explicit N indexes ListRenditions(family) at N-1. If N is past the end, the error names how many renditions exist. A rendition that fails to decode gets its own message. A file with no launcher icon fails with "no launcher icon". All of these return 1, as the help now says.

WritePpm writes P6 with the width, height and 255, then three bytes per pixel with alpha dropped. The help says transparent pixels appear in their own colour, so no compositing over a background. The file is opened "wb", because text mode on Windows would corrupt the bytes. I build the whole file in a string, which is fine for icon sizes, and report failure if either the write or the close fails. The usage text gains the second form and the two options, and the exit-status paragraph adds the icon cases. The header comment mentions the PPM output.

Tests should cover several things: the default choice against a known icon family, and --rendition 1..N against ListRenditions order. An out-of-range N should give exit 1 and the count message. Malformed arguments ("0", "-1", "3x", repeated flags, two files, no FILE) should give exit 2. The PPM header and byte count should be exact. The sample writer now puts a real HelloIconFamily into the sample tAIB resource, so the icon can be tested end to end. That change may also alter the sample's report, so expected report output may need a look.